In the parameter window, the row that names a fractal's formula, such as "FormulaName" of Formula fractals and "Formula" of IFS and L-system fractals, is a bare text field. Users have to remember and type entry names exactly. A typo goes unnoticed. The field should offer the names of the loaded entries to pick from, still allow typing, and flag a name that no loaded entry has.

Today FormulaLibraries can load libraries and hand out compiled code for one entry, but it has no way to list what is loaded. The parameter form needs that list, with one call per library kind, to fill an editable combo box and to check a typed name against it. I'll add a const entryNames(LibraryKind) that takes the libraries' lock, since calculation threads read the libraries while the UI thread may be loading. It returns the entry names in the library's list order. A small template walks library.all() so that the ifs_, lsystems_ and formulas_ libraries share one body. The switch handles Formula by breaking out and returning the formula names after the switch, so an unexpected kind value still yields something.

The form side decides which rows get the name editor by matching the fractal type and row key against libraryKindInfo. It then passes a lambda that calls entryNames, so the list is fresh each time. A test should load two formulas, check that entryNames gives them in order, check that the combo lists them, and check that an unknown typed name is marked in the tool-tip.